PDVs and servers write files whose names differ only in letter case from the names our code asks for. Examples are "RESPLOTE….TKN" where we expect "RespLOTE….tkn", "LOTE….MDB" for ".mdb", and "Pdv.LDB" for "Pdv.ldb". On this case-sensitive file system the existence checks, deletions, renames and waiting copies miss those files. Lots then get stuck, stale copies stay behind and lock files are never cleared. Every file operation should find the file whatever the case of its stored name. Renames and copies should leave exactly one file under the name we ask for, and replace any existing target in another case.

Today the file operations take the requested path literally. `fExisteArquivo` opens `caminho` exactly as given. `pExcluirArquivo` calls `std::remove` on that same spelling. `funRenomearArquivo` checks `novo`, deletes it if present, and then calls `std::rename` on `antigo`. The waiting copy copies `origem` as written. On a case-sensitive file system a PDV that writes "VENDA1.MDB" is invisible to a request for "Venda1.mdb". An older "venda1.mdb" on the server then survives next to the new copy instead of being replaced.

The fix is a single lookup that resolves a requested path to the spelling actually on disk, and every operation uses it. The shared header `base/NomesSemCaixa.h` provides `fLocalizarArquivo`. `fExisteArquivo` tests the located file. `pExcluirArquivo` unlinks whatever spelling it finds on each retry round, so if several case variants exist, all of them go before `existe()` turns false. The copy resolves its source once as `origemReal`, copies from it and later deletes it. I could instead lower-case everything on write, but the PDVs create these names themselves, so the lookup has to happen on the reading side.

Rename is the delicate case. Deleting the target first, as today, would break a rename that only changes case: the "existing target" is the source itself, and we would delete the file we mean to rename. So the new order is to locate the source, rename it to `novo` as written, and only after the rename succeeds remove any other-case variant of the target. A target with the same spelling is replaced by `rename` in one step. To tell whether a leftover is really a different file, I add `fMesmoArquivo`, which compares `st_dev`/`st_ino` and falls back to canonical paths because some network file systems invent inode numbers. If the rename fails, the error is logged with the source as the culprit when nothing was found, otherwise the target, and the function returns false.

Callers of these helpers probably need no changes, since they pass the same requested names. The copy's `.tmp` target now also benefits from the case-insensitive delete of a stale temporary copy.

The tests should check three things. First, existence and deletion find upper-case files stored under mixed-case requests and leave the folder empty. Second, a rename from "VENDA1.mdb.tmp", stored as "VENDA1.MDB.TMP", onto "VENDA1.MDB" replaces "venda1.mdb", so the directory lists only "VENDA1.MDB" with the new contents. Third, a case-only rename keeps the data under the new spelling. None of these should log anything. A copy test with source, old target and stale `.tmp` in different cases should end with one file under the requested name and the source gone.